Several QML UI tests each open the app's main window with the same hand-written steps: touch the shell, load Main.qml from resources, take the first root object as a window, and hand it to the shell. Tests should share one way of opening the main window exactly as the app does, so the steps cannot drift between tests.

Today the sidebar selection test and the Spanish text overlap test each call AppShell::instance(), add the qrc import path, load qrc:/Nimbral/Main.qml, assert that root objects exist, cast the first one to QQuickWindow and call setMainWindow on the shell. That is duplicated setup, and any new screen test would copy it again. I will move it into the test harness as a function that takes the caller's QQmlApplicationEngine. The caller owns the engine so the window lives as long as the test needs it. The function returns the window, or null when nothing loads or the first root object is not a window.

Returning null, not asserting inside, lets each test keep its own ASSERT_TRUE(window), because gtest fatal assertions only abort from the test function itself. The shell instance is created before load, as before, and setMainWindow runs only when a window exists. The header needs a forward declaration of QQmlApplicationEngine and a short comment. Both tests then shrink to a single call, and their existing assertions already cover the helper.